Every decoded frame now gets a fresh memory file from the decoder process, and the application maps it anew each time. That costs new pages for every frame. Small pictures should reuse pixel memory from reply to reply so that per-frame page setup goes away. Large pictures should still arrive as a mapping the application does not have to copy.

Today the decoder side writes each picture into a new memory file and seals it. TakePicture is a free function in the anonymous namespace. It requires the file's size to equal the picture's byte count and the shrink seal to be present, then MapPicture maps the file privately as the picture. The decoder side is moving to a kept file, reused for pictures up to a size limit and sealed only against shrinking. Such a file can still be written, so the application must not map it as the picture; it copies the pixels out instead. The kept file can also be larger than the current picture, so the size check becomes "at least as large as the bytes".

I keep one read-only shared view of the kept file, keyed by st_dev, st_ino and the mapped size, so there is no mmap per frame. TakePicture has to become a member so it can reach that view through ViewKept. The write seal decides which path to take: sealed files keep the old MapPicture path. If the file grows past the mapped size, or a different file arrives, I remap. UnmapKept must run in the destructor and in Ended so the view does not outlive the process. Tests should cover a small frame repeated, which must reuse the mapping and copy correct pixels; a larger frame, which must still be mapped directly; growth of the kept file; and a restart.